When a bookmark is shown, the child frame is told to switch to the bookmark's study view, but the view id arrives in the wrong message parameter. The frame misreads it, so the bookmarked view is not restored. Showing a bookmark should bring up its study view reliably.

CRecDoc::ShowBookmark calls SetCurrentViewId(view) on m_studyViewHost and then sends WM_FRAME_STUDY_VIEW to the frame. It does this on two paths: the early return when there is no row, and the full path under CWaitCursor and CRedrawOff. Both paths pass 0 as wParam and the view in lParam. The handler on the frame side probably reads the view id from wParam, as the main frame does, and the tab kind from lParam. So it gets a view id of 0 and the real view lands in the tab-kind slot. The header comment on WM_FRAME_STUDY_VIEW still lists "tab kind, view id", which matches what the sender does but not what the receiver expects.

I'll fix the sender rather than the receiver, since the receiver already defines what the message means. The view goes in WPARAM and lParam becomes 0 on both calls. That also matches the neighbouring WM_COMMAND and WM_FRAME_PRESENTATION sends, which put their payload in wParam. I'll update the header comment to "view id, tab kind" so the documentation follows the reader. Other senders of WM_FRAME_STUDY_VIEW still need a check for the same swap. A test should show the bookmark's view id reaching the frame both with and without a row.